Creating a view whose SELECT reads a table-valued function fails today with an "unsupported" error. Scripts that wrap such a function in a view, and then query the view from ordinary statements, cannot run at all. The view should be created, and any statement that reads it should return the rows the function gives at the time of the query, just as SQL Server does. SQL Server's error 4511 should appear when a column of such a view has no name. A column list on such a view can still be refused as unsupported for now.

Today createView translates the view's select, and if that select registered any table-valued calls in m_tableFunctions, it gives up with "a view that reads a table-valued function". The root cause is where the calls' rows live. A table-valued call becomes a table in the temp schema, named after the running scope and the call's position. A SQLite view cannot read the temp schema, so storing the translated select as the view's body cannot work.

My plan is to let SQLite keep only the shape of the view. The body becomes a marked SELECT of NULL AS each column name, with LIMIT 0, so that column listings and the existing type comment in kViewTypesMark still work. The stored body starts with a new marker, which isModuleView can detect. When a statement names such a view, tableRef asks the context's moduleView hook for the view's text. It then translates that text again through moduleViewSelect and inlines the result as a sub-query. This way the calls run in the reading statement's scope. The other route would be to materialise the rows into a non-temp table at creation time, but a function's rows must reflect the moment the view is read, so re-translating is the right choice. moduleViewSelect finds the token after "view", skips the name and any WITH options, and translates the select with the target database as the current one. It folds the nested calls into this statement's m_tableFunctions without duplicating tables, adds the databases the select uses, and marks the statement as reading session state.

The edge cases need care. Two views, or a view and the outer statement, could each have a call at the same token position. Call tables therefore get a prefix made of the view name plus the parent's prefix, which also keeps views nested in views apart. A select column without a name cannot become NULL AS a name. When the context says the function is known, this raises 4511 with SQL Server's text. Otherwise the column count is known only when the batch runs, so I let it through. A column list on the view is refused as unsupported for now. m_tableFunctions must be cleared once the view's body is built, so the CREATE VIEW itself does not try to run the calls.

The Session needs a lookup that joins sqlite_master with the kept view texts. It should cache the result per database and name, and forget the cache with the column cache when the schema changes. Tests should create a view over a table-valued function and select from it. They should check that the rows change when the underlying data changes, and join two such views. They should also try a view of a view, error 4511 for an unnamed column, and the unsupported error for a column list.